Tables can now hold memo and binary columns, but the key functions used for searching and locating records still treat every non-text column as a number. Memo columns should be searchable like text. Binary columns should never match a search, and trying to search one should give a clear error.

Right now searchKey folds case only for Text columns or empty input, and everything else goes down the numeric path. A Memo column would therefore have its search text parsed as a number, which is wrong because memo content is text. Memo needs to share the Text branch. In findFirst, Memo also has to get the same prefix match Text uses.

Binary values have no meaningful text form, so they should never compare equal to any key. I'll have cellKey return a single opaque marker character for every Binary cell. That includes empty ones, so the check must run before the isEmpty test. An empty Binary cell otherwise gives the empty string, and an empty search could match it. searchKey should throw a TableError that names the column rather than return something that silently never matches. The filter path similarly has to reject Binary. Tests should cover three things: a Memo prefix search, the error when a Binary column is searched, and an empty Binary cell not matching an empty key.